The test helper that manages a test's data folder can only run SQL statements against its own database file. Some tests build a folder of their own, for example a second copy or a specially prepared layout, and need to run a statement on that folder's database file. Today they cannot do so without first setting up a helper object for that folder. I want a way to execute a statement, with the same named and typed parameters, on any given database file path. Existing calls that run on the helper's own database must keep working unchanged.

The test class opens its database through the nested TOdprta struct. Its constructor takes a reference to the whole TPodatkovnaMapa and only uses it to call mapa.Baza() for the file name, which it passes to SetDatabaseFileName. So UstvariBazo, Izvedi, Napolni and Vrstice can each reach only the helper's own file. Nothing in TOdprta needs the rest of the object. It sets the database and session names and the connection limit, and opens the database if asked. That makes the coupling needless, and it is the only thing stopping a statement from running on another file.

I'll change TOdprta to take the database file path as a const QString& instead of the map. Every existing caller then passes Baza() explicitly. I'll add a static Izvedi overload that takes the path, the SQL and the parameters, and the instance Izvedi just forwards with Baza(). Making it static matters because a test with its own folder has no TPodatkovnaMapa for it. That is also why I'm not building a temporary TPodatkovnaMapa around the other folder: Baza() probably derives the path from the helper's own folder, and that is exactly what the test doesn't have. The parameter setup through Nastavi and the error handling around ExecSQL stay in one place, inside the static version.

Overload resolution needs care. An instance call like Izvedi(sql, {...}) must not be mistaken for the static (baza, sql) form. An initializer list of pairs doesn't convert to QString, so a call with parameters is fine. A call with only sql matches only the instance overload. I still need to check whether any caller passes two plain strings. A test should run a statement through the static form on a separately created database, then check the row with a query on that same file to confirm the write went there and not to the helper's own database.